The "Nova versão?" item in the help bar is disabled, and the check for a newer version at startup does nothing. Users cannot learn about or install new releases of Quarela. The program should look for a newer version on the maker's site, with a fallback mirror. It should then install the new version and restart into it, both on demand and at startup.

Today the startup path calls ChecaAtualizacao(false) once the DataSite date is reached, but that function has an empty body. The help-bar entry is wrapped in indisponivel, so it is greyed out. I am replacing the stub with a real screen-level check under updates/telas. It takes the data module and a flag for whether it was asked for interactively. It returns true when a new version was installed, and the caller then starts the new version and leaves. To fetch anything, the check needs to know where to look. Putting the addresses in hard-coded strings would fit badly next to the other Ajuste entries such as ServicoCEP and TempoLimiteInternet.

So I am adding two settings, SiteAtualizacao and EspelhoAtualizacao. Their defaults are the maker's site and a mirror, and a user can override them in the config file. The mirror probably covers the main site being down. The check should probably respect TempoLimiteInternet and the proxy. The menu path already calls ConfiguraProxy before checking. A test should pin down that the defaults are read when nothing is set and that an override is picked up. In the menu path, if FechaJanelas refuses to close the open screens, the user only gets the "next time" message and the program does not exit.